The modify-page lab test and the stand-alone lab stress program each build their own fleet of virtual cameras and each hook the device list, the modify page and the discovery handler together by hand. The two copies have already drifted: they use different address schemes, subnet masks and sets of populated fields, so a fix or a new device field has to be made twice and the two harnesses quietly test slightly different worlds. I want both to draw their devices, shared password and page wiring from a single definition, so they stay in step.

Right now the lab test builds its devices in a local `labDevices()` helper. It calls `vornlab::generateDevices(DeviceCount, 7007)` and then overwrites each device. It sets the admin password, class 0x2031, our own family and capability flags 0x07, with DHCP off. The IPv4 address is 192.168.7.(10+i) with a /24 mask and gateway 192.168.7.1. It also fills in IPv6 fields, the ports, the cloud fields, and clears the verify-code and lockout state. The stress program does a near copy with seed 256256. Its addresses are 192.168.(i/200).(i%200+10) with mask 255.255.0.0 and gateway 192.168.0.1. It fills fewer fields. Both files declare their own `kPassword` as "Vorn12345".

Both also repeat the same signal plumbing. Selection changes go from the list to `DeviceModifyPage::onCurrentSelectionChange` as a DirectConnection. `signalModifyResult` goes back to `onDevicesModifyResult`. The `VornHandler` singleton's online, offline and update signals go to the list.

The root problem is duplication. There is no reason for two lab harnesses of the same page to disagree about what a "modifiable device" is. I could nudge one copy to match the other, but that only resets the drift. So I'm moving the device builder, the password constant and the wiring into one shared fixture header that both files include. The test keeps its own `DeviceCount` and seed. The stress program keeps its `count` and seed. Only the recipe is shared.

For the address scheme, the test is the one that gives ground. It adopts the stress program's layout, because that layout has to spread hundreds of devices over several third octets and the /24 scheme cannot. With only 40 devices, the test's whole fleet still lands in 192.168.0.x. The gateway becomes 192.168.0.1, and the subnet mask is probably the /16 now. The shared builder must keep every field the test relied on: DHCP off, the IPv6 values, the HTTP and SDK service ports, the cloud status, and the zeroed failed-attempt and lock fields. If it doesn't, form fields may be hidden or logins may fail. The stress program inherits those fields too, which should be harmless. I still need to check that the extra fields don't change what it measures.

The wiring helper takes only the list and the modify page. So it probably looks up the handler singleton itself. The selection connection must stay direct, because the modify page reads the selection synchronously when it changes. In the test, the handler connections used to be made after `show()`. Now they are made before it. The order is fine as long as they exist before `handler->start()` and `sendInquiry()`, and both call sites still do that. I'll also drop the now-unused `DeviceGenerator.h` include from both files.

Then the test expectations have to follow the new addresses. `singleModifyChangesDeviceAndRow` should see 192.168.0.10 in the IP field for row 0. After the modify, it should find the gateway untouched at 192.168.0.1 while the address and port change. `cancelStopsDevicesNotStarted` should check that the cancelled devices keep an address starting with "192.168.0.". That still cleanly separates them from the 172.16.0.x devices that were changed. `dhcpOffRestoresPresentValues` should restore 192.168.0.40 and gateway 192.168.0.1 when DHCP is toggled back off. Together these pin down that the shared devices carry the values the form shows. They also show that the wiring still delivers selection and results to the right places, and that the full fleet still appears in the list within the existing timeout.